Money totals over many stored rows are kept differently from place to place. Balances use their own wide sum and formatter, the bill history total silently drops a bill whose addition would overflow, the stock total gives up on overflow, and profit is computed in a single amount. Every total should add without overflow, format the same way at any width, and never lose a row.

Today the balance code keeps sums as a raw 128-bit integer behind a local alias, with its own SumText that formats wide values by hand. That formatter prints "-0.00" when a tiny negative rounds to zero. The history total row adds each bill with an overflow check and simply skips the bill when it would overflow. StockTotalValueText returns the unknown figure on overflow. Profit in the profit cells is a plain CMoney difference. So the same idea, a total of stored amounts, is done several ways, and the results are wrong in some of them. I want one wide sum type in the money header, built implicitly from a CMoney, with its own arithmetic and ordering. It needs a half-away-from-zero Format2 at any width that drops the minus sign on a zero result, a Narrow that returns a CMoney only when the value fits int64, and a Parse that reads any Format2 output.

Once that type exists, the balance alias, history total, stock total and profit cells use it. MarginText then needs an overflow check on its multiply by 10000, since profit is no longer bounded by int64. Parse caps whole digits at 30 and rounds on the fifth decimal. Tests should cover Format2 at INT64_MIN and beyond, negative half-cent rounding and the "0.00" sign, Narrow at both int64 edges, Parse rejecting a bare sign or trailing text, and a history total that keeps every bill.